The header comment for polynomialfitting is out of date. It still describes the normal equations and reports only an exact singularity. The fit now uses scaled Householder QR, but nearly rank-deficient abscissas can still give finite, wrong coefficients without any report. Such fits should be reported at level -2, and their coefficients should be NaN. The header should document the actual method, its accuracy, and both failure cases.

Today polynomialfitting maps x to [-2, 2], solves with dgels, and reports only when info != 0 and n >= m. dgels flags only an exact zero on R's diagonal. Abscissas whose scaled values coincide, such as 0, 1, 2, 3, 4 next to 1e154, leave tiny nonzero diagonal entries. dgels then returns finite coefficients far from the exact fit, with no report at all. I will check R after dgels: a diagonal entry with |R(k,k)| <= n eps ||R||_F means rank loss, and the routine reports it at level -2 and fills coef with NaN. I prefer a relative threshold to any fixed tolerance because the data scale varies. I accumulate the Frobenius norm with hypot so that it cannot overflow. A NaN in R compares false, so those fits stay NaN as before. When n < m, dgels's info is not a rank signal, so the report still happens earlier and no NaN fill follows.

The header comment must now describe QR on scaled abscissas, accuracy of about kappa eps, and both failure modes: too few samples, where the coefficients are not meaningful, and rank loss, where they are NaN. Tests should cover the 1e154 example, which must give NaN plus a report, an ordinary fit, which must stay untouched, and d < 0.